Today the single-copy check gives only a yes or no: "another copy is running" looks the same as "the lock could not be taken at all", so the program may refuse to start when nothing else is running. The lock file also probably depends on the program folder being writable, and two users sharing one installation can block each other. Each user should run one copy of an installation, different users should each get their own, a read-only install should not matter, and callers should be able to tell the failure cases apart.

Right now `SingleInstanceLock::acquire` returns a bool. False means either another holder has the flock or the file could not be opened, so a caller cannot tell "another copy is running" from "locking does not work here". I am replacing the bool with a three-way result: acquired, held by another, or unavailable. I am also adding a `held()` query, so a caller can check later whether the object still holds the lock. An empty path counts as unavailable. Any path that is not a plain file also counts as unavailable, and so does a path through a missing folder or through a file used as a folder. That covers folders, fifos and symlinks. A lock file left read-only must still lock, so opening it must not need write access.

The lock file belongs in the user's runtime directory, not the program folder. I use XDG_RUNTIME_DIR only when it is an absolute path. Otherwise I fall back to a private "quorvane-<uid>" folder in TMPDIR when that is absolute, or in /tmp, created with mode 0700. If that name is already taken by anything other than this user's own folder, I return an empty string. The empty string then turns into unavailable, and I do not reuse someone else's folder.

The file name uses 16 hex digits of a hash of the canonical program-folder path. Links, dot segments and a trailing slash must all map to the same file. Every caller of `acquire` has to change from bool to the new result, and what each one does on unavailable still needs a look. Tests should cover the refusal cases above, the read-only file, path equivalence, and the runtime-directory fallbacks.